The distance table's general format and the fixed-width echo of input values can now be cut straight from the integer that holds a value's 18 significant digits. That text has to stay exactly as it is today: byte for byte what the printf-based 18 digits give after the same rounding. The existing random-pattern test only checks the 18 digits themselves. It needs to cover these two formats too, including the cases most likely to go wrong: exact ties at the kept digit, ties on the first decimal, negative values and rounding carries.

Today `ExpectSameAsPrintf` checks one thing. Wherever `FastDecimal18` succeeds, its digits, exponent and sign must equal those from the glibc route. `DistText` (7 significant digits) and `FixedField` are about to take a shortcut that goes from the 18-digit integer straight to a shortened digit string, rounding up from a dropped 5 in the same way `RoundDigits` does on a `Decimal18`. That shortcut is new arithmetic, with its own placement of the cut and its own carry handling. Agreeing on the 18 digits does not show that it also agrees after the cut.

So, inside the same helper, I compare `DistText(v, '.')` and `FixedField(v, 7, 1)` with counterparts that format from the reference `Decimal18`. These are the paths every value can take, and they are declared beside the originals in the header. Comparing against the reference rather than against `fast` keeps printf as the authority. Putting the comparison in the helper means it runs exactly where the integer route applies, and skips where it does not.

Uniform random bit patterns almost never hit a tie at the cut, so I add inputs aimed at the cases that matter. Integers below 10^8 have up to 8 digits, and when the last of 8 is a 5 that is a tie at the 7th significant digit. Values of the form k/8 − 125000 are exact, fall on both sides of zero, and give exact ties when rounding to one decimal. Values of 9.95 plus a multiple of 10 carry when cut to one decimal, and where every digit before the point is a 9 (9.95, 99.95, 999.95, 9999.95) the carry reaches a new leading digit, which changes the digit count and the exponent. The existing check that the fast route ran over a million times stays as it is.